Several statements in the Weston-based Wayland window test do not match the project's formatting rules. Lines run past the column limit and wrap in ways the formatter would not choose: the weston.ini write, the weston start arguments, the `create_region` regex, the `boundsWhere` call and the screenshot save. The file should be brought in line with the formatter so that a formatting check reports nothing for it and the test code reads like the rest of the project. The test must behave exactly as it does now.

The test starts a headless weston with a small weston.ini, runs the client under it, reads the input region from the WAYLAND_DEBUG log with a few regular expressions, takes a screenshot and compares what the compositor shows with what was drawn. All of that works. The problem is layout only. Some statements are longer than the column limit the project enforces, probably through clang-format. These are the `create` regex declaration in `lastInputRegion`, the `boundsWhere` lambda assignment and the `shot.copy(...).save(...)` chain. Others wrap where the formatter would not: the `ini.write` literal and the `weston_.start` argument list.

I want exactly the layout the formatter produces, not a hand-made one, so that the next formatting run does not churn these lines again. That means breaking after the opening parenthesis of `ini.write` and `weston_.start` and letting the brace-list arguments pack as the formatter packs them. For the assignment, `shownBounds =` goes on its own line, followed by the call. For the chain, `.save(...)` moves to a continuation line. I am not introducing local variables or helper functions to shorten the lines. That would alter the code's structure for a purely cosmetic purpose and could still disagree with the formatter.

The details that matter are the ones the rewrapping must not touch. The weston.ini content is two adjacent string literals. They must keep the same bytes and order, so `idle-time=0`, the background colour and `panel-position=none` still reach the file unchanged. The raw-string regex for `create_region` must stay one literal; only the break before `QStringLiteral` moves. The weston arguments must keep their order and values, including the socket and config concatenations. The lambda comparing against `kDesktop` keeps the same mask and comparison.

The same reformatting probably applies to other files that have drifted. These include the scaled-screen test's `xvfb-run` argument list and its long conditional and sum expressions, and the cut-picture test's `touchesPicture` line and palette chain. Those I would run through the formatter together rather than fix one file at a time. Any logic changes in nearby code should be reviewed as separate work, not folded into the formatting.

No new test is needed, because nothing observable changes. What has to hold is that the formatter, run over the file, leaves it as it is. The Wayland test should still start weston, find the same input region, produce `wayland-main-window.png` and pass its bounds and key-pixel assertions as before.